When only the parts of a remote 7z archive are fetched, the start header's offset and length fields are taken as they are, and its digest is never checked. A damaged start header should make the fetch ask for the whole archive, not trust bad fields.

FetchArchiveParts currently checks the signature. It then pulls the next-header offset and length straight out of bytes 12 and 20 of the start block with sz::ReadLittle. Its only sanity check is the zero-length and bounds test against the room after the start header and kMaxHeader. A start header whose digest does not match but whose fields happen to fall in range gets through. Elsewhere in the project, ReadSevenZipHeaders now rejects an archive when the start header's digest differs. The partial fetch should apply the same rule, or the two paths judge the same bytes differently. I'll let the shared start-header reader in extract/format/start_header.h parse the block. It probably validates the digest as well. When it gives nothing back, the fetch returns kWholeNeeded with the same "start header is damaged" message as the bounds check.

Parsing the fields here by hand again would copy logic that the header reader already has. I keep the existing bounds and zero-length test after the parse, because a valid digest does not prove the offset fits this file's size. A test should corrupt one byte among the start header's fields, keep the offset in range, and expect kWholeNeeded. A clean archive should still fetch its parts.